When the database is made fresh, either because none existed or because a damaged one was moved aside, the forwarding marks kept beside the old database still point at its rows. The new database's rows can then be held back from their targets. A fresh database should start both marks again at 0 before anything is forwarded from it, and that should hold across restarts.

Today mark_for ignores a mark that lies beyond every row of the current database. That is not enough. Once the new database grows past an old mark, rows below that mark are taken as already sent and never reach fpl or halcyon. The forwarder needs to know that the database is new. That fact has to survive a crash between creating the database and resetting the marks, so I keep it in the database header's user_version: 1 when this program creates the table, and 0 once the marks are reset. I considered a sidecar file or an in-memory flag, but either one could drift from the database it describes.

In the header I declare madeAnew and settleMadeAnew as public, and makeIfNew as private. makeIfNew runs before each create, including the one after setAsideDamaged. It checks for the table and then, inside one transaction, checks again, creates the table and sets user_version. The transaction keeps the process's other connection from noting the same database a second time after it has been settled. An unreadable database is left to the create that follows, which reports the error. madeAnew answers false when it cannot read the header.

On the forwarder side, both SetLogid calls have to succeed before settling, so SetLogid now returns an errno. A test should pin down that a fresh database, or one replacing a damaged one, starts both marks at 0 and clears the note.